On large or high-DPI screens the Kreslío window and its contents appear too small, because nothing is scaled to the display. The window should scale to the display's DPI by default. Users also need an environment variable, KRESLIO_SCALE, to pick the scale themselves. A bad value should produce a clear warning on stderr, not a failure.

Right now main sets SDL_FRAMEBUFFER_ACCELERATION and then builds a TSdlBackend with only the title and a TSize of MainFormWidth by MainFormHeight. Nothing decides a scale factor, so the software framebuffer is drawn one-to-one, and on a dense display the window is tiny. I want the scale chosen in main, before the backend exists. The backend then takes it as a constructor argument and does not read the environment itself. That keeps the parsing in one small function, ScaleFromVariable in a new ScreenScale header, which I can test without SDL.

The function takes the raw getenv result, which may be null. It returns 0 to mean "use the display's DPI". Any problem goes into a warning string that main prints with the same "kreslio: " prefix used for errors. The TSdlBackend constructor has to gain the scale parameter, and I pass true for the flag that comes before it. What that flag means, and whether its default stays true, still needs checking.

Tests should pin down these cases:
- unset or empty gives 0 with no warning;
- a valid integer gives that integer;
- garbage, zero, negative or out-of-range values give 0 plus a warning.